The benchmark session plays each board through dragging, magnifying, gathering, zooming and saving. It never exercises three everyday features, so a slowdown or breakage in them goes unnoticed: gathering with "Gather by Colour" ticked, switching "Ghost Picture" on and off, and turning a held piece with the mouse wheel. The session should time each of these alongside the existing measurements. It should fail the run when the feature visibly does nothing, meaning the ghost is not shown or hidden to match its tick, or the piece neither turns nor repaints. It should leave the game's settings as it found them.

Today `Session::playOnce` runs a fixed sequence: drags, `magnifyScrollAndDrag`, a timed gather, a zoom step, then save and resume. Each step either records a timing or calls `failHere` when the board does not respond. I want three more steps after the plain gather and before the zoom. Putting them there means the board is already at actual size and gathered, and it is still unsaved.

For gathering by colour I trigger the `mColore` action from `controls()`. I check that it is ticked and reuse `timedGather()` under a new record name. Then I trigger it again so the later steps and the saved game see the usual setting. The ghost step triggers `mGhost` twice, so it ends where it began. Each turn clears `watch_.painted`, times the trigger plus `paintNow()`, and fails if `ImaGhost->visible()` disagrees with the tick or nothing painted. For the wheel I pick the piece from `turnedPieceNearTheMiddle()`, because it is presumably a piece that can turn. I fail if none exists, press the left button at the view's centre to hold it, and send `QWheelEvent`s with the button held. The deltas alternate +120 and -120, so an even number of notches, `2 * max(1, moves_/10)`, leaves the orientation where it started. Each notch must change `pieceOrientation[turned]` and paint that view. At the end I release the button. Driving the actions through `trigger()` instead of setting state directly tests the same path a menu click takes. Sending real wheel events tests the view's own handling.

One catch is painting. Showing the ghost view posts events, and the paint request it causes is only posted while that first batch is delivered. A single `sendPostedEvents()` in `BenchWindow::paintNow` would therefore miss it, and the painted check would fail for no real reason. So `paintNow` needs to flush twice. That costs little and makes every existing measurement include paints that follow from a show.

Separately, adding more work per board makes the peak-memory reading more sensitive to memory the allocator kept from earlier boards. On glibc, calling `malloc_trim(0)` in `resetPeakResident` before clearing the peak keeps each board's figure about its own play. The header needs declarations for the three new members. A run should show new `gather_colour`, `ghost` and `wheel_turn` records. The "Gather by Colour" and "Ghost Picture" ticks should be left as they were, and a deliberately broken wheel handler should make the session fail.